Edits to the saved search filters and after-search jobs in the main window's combo boxes only go into the in-memory settings tree. The env file itself is written at Exit, so a crash or a kill loses them. Each add, replace or delete should be reported so the main window can save the file right away. The main window also needs to reselect a record by its name, for example after refilling the list.

Today CQelEnvRecordList writes every change into the user tree through WriteBack, and Fill rebuilds the names and the combo box. Nothing tells the owner that the records changed, so the file on disk waits for Exit. I want an optional callback, a std::function held in m_changed and set through SetOnChanged. I fire it at the end of Append, Replace and DeleteSelected, after the write-back and any refill, so the listener sees the final state. I prefer a plain callback over a Qt signal because the class is not a QObject. This list should only report changes. Saving the file stays the main window's job.

Each method only fires after a real change. Replace returns early for a bad index, and DeleteSelected returns when the user declines, so neither fires then. SelectByName walks m_names and sets the combo to the first entry whose name matches. That position matches the combo order because Fill lists the names in that order. When no name matches, it returns false and leaves the selection as it is. Tests should check one callback per change, none on a declined delete, and both outcomes of SelectByName.